The card register window's filter is strict about Polish letters. Someone who types "zol" or "ZOLK" on a keyboard without Polish letters does not find a holder whose name is spelled with Ż, ó or ł, and typing "łuk" does not find the same name stored in plain letters. The filter should ignore both case and Polish diacritics, as the user search already does. The register's export also gives no sign of where the file went. It should report how many cards it wrote and the full path, the way the Export window does, and it should offer the folder the operator last saved to.

At present the register window narrows its list with a case-insensitive substring match. The test's own plain-search oracle in filterFindsWhatAPlainSearchFinds checks each field with `contains(text, Qt::CaseInsensitive)`, so the test accepts exactly that behaviour. The export test expects the save dialog to be offered `dir.filePath("card-register.csv")`, which is the working directory plus a fixed name. After the save, the window does not say where the file went.

Case-insensitive Qt matching treats "ż" and "z" as different letters, and the same goes for "ł" and "l". An operator at a plain keyboard therefore cannot reach a Polish surname. The user search already folds case and Polish letters, so the filter here should use that same fold, `textfold::fold`, on both the field and the typed text. Writing a second table of diacritics inside the register would let the two searches drift apart. I apply the fold to both sides, so "łuk" and "zol" meet the stored name from either direction, and case is covered by the fold too. The oracle in filterFindsWhatAPlainSearchFinds has to change to `textfold::fold(field).contains(textfold::fold(text))`. If it stayed case-insensitive only, the new row that types "zolw" would disagree with the window for the wrong reason. Padded stored fields still go through the oracle unchanged. Folding should not change their length or their blanks, though that is worth confirming in the fold's own tests.

For the filter data rows I expect all three of the fixture's cards (Withdrawal card, Duplicate and User card) to match "zol", then "ZOLK", then "łuk". That means the fixture's holder probably carries a name with Polish letters, and I still need to check that the fixture really spells it that way. The "nothing matches" row using "zz" has to keep returning nothing after folding, and so does the erase-and-retype sequence.

For the export, the window gains a result label named ExportResult next to the buttons. After two filtered cards are written, it should read "2 cards written to" followed by the output path in native separators, which is the same wording the Export window uses. The dialog's starting folder now comes from the shared save-location logic, which remembers where the operator saved last. That makes the directory part depend on state outside this test. So the test should check only the file name the dialog suggests, `QFileInfo(suggested).fileName()`. Where the folder comes from is tested with the tool window frame, and the Export window's tests are relaxed the same way.

The tests should therefore pin down four things: folding in both directions together with case, agreement between the oracle and the window for the "zolw" row, the exact wording of the export result with its native path, and the suggested file name.